The grid of cells that Form1 paints into its drawing area is only pixels. A screen reader or other assistive tool finds nothing there, so a user who cannot see the window cannot learn which entry sits in which cell or what value it carries. The drawing area should be readable as a table. Before the first Show it is empty. After Show, each cell should give its entry and value as its name and report the same on-screen box that is painted for it. The table must follow the current entries, not pixels that a later Show leaves behind.

Today Form1 builds its controls and wires events, and the drawing area named "DrawingArea" paints the grid itself. Nothing describes that painting to QAccessible, so querying the drawing area's interface gives at most a plain widget with no children and no table. The cause is simply that the grid exists only in the backing image. Any fix has to supply a model of the cells alongside the pixels.

I will install the accessibility from the Form1 constructor, after CreateControls and WireEvents, through a MakeAccessible(*this, *drawingArea_) call kept in its own form_accessibility unit. The code might suggest creating a child widget per cell, or letting the drawing area carry the logic itself. Child widgets would fight the self-painted area and the pixel tests. They would also be hard to keep apart from pixels that stay on screen when a Show does not clear them. A separate unit keeps the drawing code alone and gives the grid's interface a table interface with a cell interface per entry. Each cell's name begins with the entry and its value, for example "b, 6, ". Its rect is the painted box in global coordinates, and childAt takes global points, as QAccessible expects.

The table's life follows the entries. Before any Show there are no children and cellAt(0, 0) returns nothing. After Show, cells are laid out so that b, drawn at pixels (120, 20) to (219, 119), is cellAt(0, 1), and the last cell at (5, 5) holds "zh". The tricky case is a second Show that leaves the old image in place, where the grid stays or is dropped depending on the input. The pixels are identical either way, but the table must report six rows or zero. The cell interfaces handed out before must be deleted, not left registered, so that a tool holding their ids cannot reach stale cells. I probably need to delete them through QAccessible whenever the entries are rebuilt, and to send a model-change notification as well. That still needs a look against how the form stores its entries.

Besides the constructor call and the new unit, the build files need the new source. The drawing area may need a way to give cell geometry and entry text to the accessibility code without copying the layout arithmetic. I will check what it already exposes.

The tests should pin down four things. At start-up the table has zero children and no cell at (0, 0). A point inside b's box, mapped to global coordinates, hits the child whose name starts with "b, 6, ". That child's rect is exactly the 100 by 100 box at (120, 20) mapped to global, and it is the same interface as cellAt(0, 1). In the repaint scenario, the row count and the presence of cell (0, 0) track whether the grid stays. The uniqueId saved from the earlier cell no longer resolves to an interface, while the image stays unchanged.